Several socket tests pass or fail depending on how busy the machine is. They check that a connect, a receive or a shutdown ends quickly by holding it to tight wall-clock bounds of a second or less, and a loaded build machine can miss those bounds even when the socket code is correct. The tests should still catch the faults they are meant to catch: a refused connect that waits out its limit, a timeout that ignores its limit, and a shutdown that does not release a blocked receive. They should stop failing just because the scheduler is slow.

Several NetSocket tests compare elapsed time against narrow bounds. RefusedPortFailsAtOnce gives Connect a 2-second limit and wants it back within 1.0 s. The "arriving in pieces" part of RecvWithTimeout uses a 1-second limit and wants the call done in under 0.9 s. ListenerThatNeverAcceptsTimesOut and the plain RecvWithTimeout timeout use 1-second limits and cap the elapsed time at 2.5 s. ReleasesBlockedRecvAndAccept wants Shutdown to free the receiver within 0.5 s. Each test asks a real question, but the gap between "works" and "broken" is often less than one second. A slow scheduler, a delayed thread start or a late wakeup can use up that margin.

The "at once" checks are the weakest. When the upper bound sits just under a limit of one or two seconds, a test cannot separate a slow machine from a call that really waited its limit out. Widening the bound alone would make the check pointless. The better approach is to raise the limit itself to 30 s and allow 10 s. A call that ends early, like a refused connect noticed through the pending error or a receive that gets all ten bytes in two pieces, still passes by a wide margin. A call that waits its limit out misses by 20 s, so the test keeps its meaning and gains slack. I will note in the comments that waiting the limit out would take 30 s, so the bound makes sense to a reader.

The tests that expect a real timeout cannot take that approach, because their point is that the call ends at its limit. There I keep the 1-second limit and the lower bound of 0.9 s, and raise the upper bound from 2.5 s to 5.0 s. The upper bound still separates honouring the limit from falling back on the system's own connect retries, which take minutes, or from hanging. A short comment in the never-accepting listener test will say so.

For shutdown, the failure I care about is a receiver that stays blocked, which would make the join hang or take a long time. An upper bound of 5.0 s after Shutdown still catches that. Error and descriptor checks stay as they are: the fatal error, the zero count and a descriptor of -1.

The milliseconds receive test needs no new numbers. Its lower bound of 0.18 s on a 200 ms wait is what matters, and I will add a comment saying that a limit wrongly rounded up to a whole second would take a full second. The timing checks elsewhere, in the session header, ICMP ping, thread stop and external-program tests, have the same weakness. Those should follow the same idea: long limits where ending early is the claim, and wide caps where ending at the limit is the claim.

Every lower bound stays unchanged, because those are what prove a timeout was honoured rather than skipped. The new upper bounds only need to stay clearly below the cost of the fault each test is meant to catch.